When routes modulate only what the voice's sound half reads (pulse width, logic threshold, the oscillator, sub and noise levels, volume and panning), the SIMD source render still works those values out sample by sample inside the main loop. That is slow. We want the SSE4.1 and AVX2 builds to handle this case faster. They must give the scalar code's bits exactly and leave the same route sums behind.

Today the SIMD render loop, run through renderSourceSamplesSimd and its SSE4.1 and AVX2 entry points, computes the sound half's values per sample alongside the phase stepping. Those values are the levels, width and threshold that queueReads and storeGainAndPan store, plus the gain and pan. Because all of that work sits in one loop, the loop keeps many values live at once and probably spills. I want to work a whole span's sound half out at once from the route sums (modulationTerms and envelopeTerms offset by t) into the read run's arrays, and into gains and pans from sample `from`. Between update samples the loop would then only step the phases. I'll add the SpanSound state and a soundOfSpan body. Each SIMD target gets its own static target-attributed copy, reached through a SpanSoundPass pointer, so each copy is built for its ISA and kept out of the loop. Each pass must use the loop's own expressions so the bits match. That means held*(1+mod)+env for the levels, the same clamp on pan, and 0.0f times the noise term when the run does not draw noise (this keeps -0 behaviour). The threshold is filled with 0 when logic is off, and the held flags (soundHeld, mixHeld) skip their halves. The noise itself stays with the read run. An update sample inside the span works out its own values again.

The header needs a forward declaration of SourceReadRun. The test should sweep each destination with an LFO and/or envelope, noise on and off, logic on, and an HFO moving the pitch. On every target it must compare the output bits and the modulation and envelope route sums with the scalar code's.